An `exec` procedure call whose integer argument is too large to fit, such as `exec sp_x 99999999999999999999`, does not get a clear error today. Such calls should be rejected with a message that says the integer in the procedure call is out of range and repeats the literal. That way users see exactly what went wrong.

The `MalformedCallsSayWhatIsWrong` test already covers several kinds of broken `exec` call. It checks the missing procedure name, an unterminated quote, a missing comma between arguments, unbound `:p` parameters, a misplaced `output` and a bare `@v` variable. Each of these comes back as a specific Chinese message. It does not cover a numeric argument that overflows the integer type. The parser probably converts digit runs with a standard conversion that either throws a generic exception or quietly wraps or clamps the value. Either way the user does not get a message in the same style as the others. I want that case to produce its own error, worded like its neighbours, and to echo the offending literal.

I'll put the check where the integer token is converted, so the overflow is caught there and reported in the same way as the other syntax errors. I still need to check whether negative literals are parsed together with their sign, because that decides whether the lower bound needs its own handling. The test should fix the exact message for a 20-digit literal, "存储过程调用中的整数超出范围: 99999999999999999999". It belongs beside the existing `error(...)` expectations so the whole family of messages stays together.